The CRC-32 code keeps a second carry-less folding path that works in 256-bit registers, alongside the 128-bit folding and the plain tables. It is chosen only on processors with 256-bit carry-less multiplies, so it is rarely run. It is a lot of intrinsics code to keep right, and it widens the interface tests use to check each path. The wide path should go, leaving the tables and one folding path. The test that holds folding to the tables should keep covering the same lengths, alignments and start registers, and should still skip where the processor cannot fold.

Today the detail interface exposes a Path enum with kTablesOnly, kFolding and kWideFolding, plus HasPath and UpdateByPath, so that the test can run each path the processor offers. The test loops over kFolding and kWideFolding, skips any the processor lacks, and counts how many it checked. If it checked none, it skips at the end. Each case compares against UpdateWithTables, and it also checks UpdateAtRunTime, whose choice is one of those paths. The skip message says the processor "folds through the tables", which reads oddly.

The wide path is UpdateByWideFolding, with LoadWide, FoldWide and constants such as kMinWideFoldingSize and kEight. I am removing it. That leaves no choice between folding paths, so the enum and the by-path dispatch are more machinery than the code needs. In their place the header offers CanFold(), true when there is a carry-less multiply to fold with, and UpdateByFolding, which folds where the input is long enough to pay and otherwise uses the tables, callable only where CanFold(). The 128-bit entry point that was UpdateByFolding becomes FoldLongInput. FinishFolding gets folded into it, since it had no other caller once the wide path is gone. I could keep the enum with one folding value, but a parameter with a single useful value only invites the question of which path is meant.

The test becomes simpler. It skips up front when CanFold() is false, which also removes the counter, and it fixes the message to "sums through the tables". After that it runs the same sweep as before: starts 0xFFFFFFFF, 0 and 0x12345678; offsets 0 through 15 one by one, then every 5 below 32; sizes one by one to 600, then every 61 up to 2048. Each case checks UpdateByFolding against the tables, and checks UpdateAtRunTime too, which on such a processor should now be the same folding.

Elsewhere, the run-time dispatch in the source probably still tests for avx2 and vpclmulqdq and needs a look to drop that branch. The file's opening comment loses its line about two blocks sharing a 256-bit register. Any other caller of HasPath or UpdateByPath will need to move to the new names.